When the login window's start-up stops on an error, the step list gives no sign of which step failed. That step keeps its working mark while the error overview is shown. The step where the start stopped should be marked as failed. Later steps should stay untouched, so the user can see where it broke.

Today Stegliste knows only three marks: Venter, Arbeider and Ferdig. tegnMerke draws a pixmap for each. When TfrmInnlogging::visFeiloversikt stops the wait timer and fills the problem list, the step that was running keeps its Arbeider mark, so it still looks busy. I'll add a fourth mark, Feilet, drawn as a red filled circle with a white cross. I'll also add a method that turns whichever step is currently Arbeider into Feilet and redraws it. It goes by the working state rather than taking a step argument, because the window doesn't track which step was active.

There is a catch. OppstartsSjekk::SjekkDataBase marks SjekkerOppdateringer unconditionally, even after a stopping problem. That would make settGjeldende mark the failed step done and show the wrong step as working. So that mark must be skipped when harStoppendeProblem is true. A test should check that a connection failure leaves SjekkerTilkobling as Feilet and SjekkerOppdateringer as Venter. The wait label also needs word wrap for longer messages.